The screen classes that the accessibility test drives have opaque names such as ScreenHost, namesel, seisekitime1 and MainFrm. They are being given readable names, and the name-selection screen is ceasing to expose its widgets as public members. The test that checks what a screen reader hears must keep working through this: same screens, same labels, same spoken rows. Its keyboard steps must also pass on a real desktop, where shortcut keys reach only the active window. It matters because this is the only guard that blind and low-vision students still hear the same names and rows.

Today screensReadAsText builds a ScreenHost, calls StartMainMenu, shows it, and casts currentScreen() to namesel. It then reads names->Combo1, names->List1 and names->Option1[1] directly. After choosing 池田 with the "1" key it casts to seisekitime1 for the level menu and to MainFrm for the drill screen. It checks the accessible label of the grade combo and the name and description of the student list. It checks that the row text holds an ideographic space, and that spokenRow turns a row into plain words, with やまだ's empty point columns read as 0.

The host class, its startup method and three screen classes are being renamed, so the includes, the casts and the QPointer types all have to follow. The host becomes MainWindow with startMainMenu, under host/mainwindow.h. namesel becomes NameScreen, seisekitime1 becomes LevelMenu, and MainFrm becomes DrillScreen. The larger part is that NameScreen no longer gives out List1, Combo1 or the Option1 array as members, and the test reads all three heavily. The other test files handle this with a small shared helper, control<T>(screen, "objectName"), from support/controls.h. I will use the same helper here, so every suite reaches hidden widgets the same way. The first radio button, once Option1[1], is looked up as "Option1_1".

I could instead add friend declarations, or keep public accessors only for tests. But that would leave the name screen's layout as part of its public surface, which is exactly what is being removed. A bare findChild, as the startup-screen test does for the splash, would work too. A typed helper reads better across the many lookups here, though, and probably fails more plainly when a name is wrong. I still need to check what control does when it finds nothing. A null pointer would otherwise crash the test instead of failing it cleanly. The lookups repeat on every line, but that costs little and keeps each check tied to an object name.

The level menu and drill screen keep their public members in this step. menu->Combo1, menu->List5, drill->ListTime and drill->ListRate stay as they are. Only the type names around them change.

The keystroke path needs care. The test presses Key_1 on the list to confirm the student, and later presses keys on the menu. As the name-selection fixture now notes, shortcut keys reach only the active window, as on a real desktop. So after show() I call activateWindow() and wait with QTest::qWaitForWindowActive(&host), checked with QVERIFY. Without that wait, the press could arrive before the window is active, the move to the level menu would never happen, and the QTRY_VERIFY on LevelMenu would time out for no clear reason.

What the test must pin down is unchanged: the combo is labelled 学年, and the list is named 名前の一覧. The list's description equals the first radio button's text. 池田 sits on a row above 0, and that row contains U+3000 and is spoken as "中3 池田 健太 11 11". やまだ is spoken as "小3 やまだ はなこ 0 0". The later menu and drill names must match exactly as before. Any shift in these strings means the renaming or the hiding of widgets changed what a screen reader says, and that is the regression this test exists to catch.